When a finished cycle is left waiting on its machine after link faults, the silent retry still pops critical error boxes and "retry?" questions every time the link stays down. The operator gets nagged over and over by retries that are meant to be silent. Those retries should fail quietly, and only a download that actually gets through should be allowed to ask the operator anything.

Today Hand_Over_Finished_Cycle retries a kept cycle after kSilent_Retry_Ms by calling download() directly. A failed share connection in Connect_to_Network_Resource always shows a critical message. The import's Fail always shows its message. Fetch asks Ask_Yes_No whether to retry a share read that failed. So a retry that is meant to be silent is in fact loud. I don't want to thread a "quiet" parameter through download and everything beneath it. Instead I'll declare a small RAII guard in this header, Quiet_Link_Faults, plus a query, Link_Faults_Quiet(). The guard saves the outer state and restores it on destruction, so nested guards behave correctly. Copying it is deleted.

Only link faults go quiet. Fail still reports any result other than Download_Link_Fault. In Fetch, a failed read returns false without asking, but a failed local copy still asks. A retry that downloads successfully may still ask later questions.

The end-to-end fault test needs an extra scripted "No" answer for Autoclave 5 at the wait-for-link prompt. The test should pin down that a quiet retry shows no link-fault dialogs. Separately, Append_Bytes should treat a dangling symlink as existing, so that a failed append never removes it.